One loader-command test does too much at once. Besides checking that a failed flash program still returns the loader's value, it also asserts that memory reads, fuse rows, the user signature and the logic device id are all taken from behind a fixed head in the reply. Those assumptions about the reply layout are being reworked, and the failed-flash check should not break or hide behind them. The wanted result is a small, focused test that pins down only the failed-flash behaviour.

Right now OutputsComeFromBehindTheReplyHead queues five loader replies on a ConnectedLink and then runs ReadMemory, ReadFuseRow, ReadUserSignature, ReadLogicDeviceId and ProgramFlash in order. The memory reply is built with Padded in front of 104 counting bytes, and the test expects the data to equal the reply after skipping its first seven bytes. The fuse row and signature replies are padded the same way, and the id sits after a 'j'. Only the last step, ProgramFlash getting kErrProgramFailed with value 0x12345678, is about flash programming, and even that shares its buffer with the memory read.

Because the replies are consumed in sequence, any change to how the head is handled, or to its length, breaks the failed-flash assertion as well, or makes it unreachable after an earlier ASSERT_EQ fails. The head handling is probably better checked next to each reader; where those checks end up still needs a look so nothing is lost. I would rather split the test than keep adjusting the padded fixtures in one place.

So I keep only the 'h' reply, with status byte 1 and the four value bytes. ProgramFlash gets kMarker as its source, so it no longer needs the data buffer from a memory read. The test is renamed to say what it checks. It must still show that ProgramFlash returns kErrProgramFailed and fills value with 0x12345678, read big-endian from the reply. I need to check that kMarker exists in this file and holds at least four bytes.